Restarting a dev server's process tree from the port tool is a blind operation today. The relaunched command's output goes nowhere anyone can read, so when it dies right away (a missing module, the port still taken, its input ending) the user sees "restarting" and nothing more. The restart should send the new process's output to a per-port log file. It should count as done only once the port is held again, and otherwise report that the port did not come back, naming the log. Planning the restart should also not hang when the working folder's file system stops answering.

At present `restartTree` and `prepareRestart` take only the leaf identity, plus the sources in the overloads that accept them. `prepareRestart` confirms the top dev ancestor and calls `sources.facts.restartFacts` directly. It builds the plan and stores the command in `action.relaunch` with no destination for output. After launching, nothing checks whether the port is bound again.

I'll give `prepareRestart` and both `restartTree` overloads an optional log path, defaulting to `std::nullopt`. Existing callers keep compiling and get today's behaviour. The path ends up in `action.relaunch.output`. Waiting for the port stays out of `restartTree` on purpose: a tree may rebind the port from a different process than the one stopped, and restart mode can act on several entries. So the caller does one wait after all of them, and the header comment points to `waitForHolder` instead of promising it. Callers outside the core also have to change. The restart mode creates the log and waits, and the panel services interface probably gains ways to get a log path and look for a new holder. The fake services in the tests follow suit.

Reading the restart facts touches the working folder on its own file system. I'll wrap that call in a bounded call and refuse with `RestartNoDirectory` if it doesn't return in time, so nothing is stopped. A call that is given up on may keep running and still use `facts`. That's why the field's comment must say `ProcessFacts` outlives such a look.

Edge cases to handle: no log path available, where the launch still proceeds without one; a timed-out facts lookup, which refuses before stopping anything; and a restart where nothing was actually stopped, where there's no point waiting. Tests should pin down that the log path given reaches the relaunch, that omitting it leaves the output unset, that the fake records the path passed to `restartTree`, and that a slow facts read yields the no-directory refusal.